The vital capacity scoring test only checks the first school year's ladders. Second- and third-year pupils are scored against their own ladders, and their thresholds differ: a third-year boy with an index of 60 is not scored the way a first-year boy is. A ladder boundary could be wrong for those years and nothing would catch it. I want the test to cover all three years, with the year stated in each case, so that each year's boys' and girls' boundaries are checked along with the empty-field and missing-weight behaviour.

The scores test is data-driven. Each row gives a sex, the capacity and weight as field text, and the expected score. The test body always takes the vital capacity ladder for that sex from firstYearLadders(). It reads both strings with readReal32 and passes them to scoreVitalCapacity. A negative expected value means the case does not produce a normal score. The body checks that in its expected < 0 branch, probably as an empty result. The data covers year one well: index 69 against 68.98 for boys, where the score drops from 15 to 13 while girls keep 15, then 30, 20 and the girls' 9 that opens at 21, thousands separators, and the missing or non-positive inputs. Years two and three are never exercised.

The smallest change that keeps the existing structure is a year column ahead of sex. I will use a small helper in an anonymous namespace that maps 2 to secondYearLadders(), 3 to thirdYearLadders(), and anything else to firstYearLadders(), returning a const YearLadders reference. The body then asks that set for the TestItem::VitalCapacity ladder for the sex. I considered a separate test function per year, but it would copy the fetch-and-compare logic three times. I also considered putting a ladder reference into the data column, but that means registering another metatype and makes the row names less readable. An int year is plain and easy to read in a failure message. The existing rows all get year 1 and a "1:" prefix in their names so they stay distinguishable from the new ones.

For year two I want cases around the thresholds at 50 kg. For boys, index 70 (3500) should give 15 and 69.8 (3490) should give 13, so the top step sits at 70 rather than 69. For girls, 24 (1200) should give 9 and 23.8 (1190) should give 8, and 60 (3000) should give 15. One missing-weight row and one both-empty row confirm that the shared edge handling is not year specific.

Year three differs more between the sexes. At index 60 a boy gets 12 and a girl 15. At 58 a boy still gets 12 but a girl drops to 13. At 33 both get 9. At 22 a boy gets 8 and a girl 9. A boy reaches 15 at 71. I will also repeat the index 60 case with "3,000.00" and "50.00", as the masked field displays them, because the separator parsing should give the same result in any year. The empty-capacity, missing-weight and zero-weight rows finish the set.

The expected values come from the second- and third-year ladders as they are defined. I need to check each one against those tables rather than trust the arithmetic. In particular, 3490/50 and 1190/50 must land just under a boundary and not on it. Float reading through readReal32 is the reason the year-one "68.98" and "2076.9 / 30.1" rows exist, so near-boundary values in the new years deserve the same care.

Nothing outside the test needs to change, assuming the ladder accessors are already reachable from this file through its includes. The Q_DECLARE_METATYPE for scoring::Sex stays as it is. The int column needs no registration. What the test should pin down is that each year's ladder is the one actually consulted. It does that with a pair in years one and three where the same index scores differently between the sexes, alongside the sentinel results for missing input.